Every texture load currently has to carry a FileSystem pointer, or null to mean the plain disk. Skybox::load, the terrain loaders and others thread this pointer through only to pass it on. Pictures should come from one source chosen once, when the texture manager is built, so callers name only the file and its parameters.

Today Skybox::load takes a TextureManager, a FileSystem pointer, six face names and the load parameters. It hands the pointer to loadTexture for each face and never uses it otherwise. The texture manager is where pictures are actually read. It makes a stream from the FileSystem, or a plain FileStream when the pointer is null, so the choice of source is remade on every call. I am giving TextureManager a media source at construction, so readPicture asks that source for the bytes. That makes the parameter useless everywhere above it. Keeping it as an ignored argument would only mislead callers, so I am dropping it from Skybox::load and from the header's declaration. I am also dropping the FileSystem forward declaration there.

Skybox's behaviour stays the same. Any empty name still returns null. A face whose picture fails still comes back empty, and the manager reports why. The terrain's loadHeightmap and addTerrainTexture change the same way, and every caller of these needs updating. A test should check that a skybox built from names available through the manager's media source fills all faces. It should also check that an empty name yields no box.